The mode compiler's messages are being made more helpful: duplicates say where the first one was, misspelt keywords get a suggestion, and a missing ';' is placed better. An empty source should probably no longer count as a valid, silently compiled set, so the small-source format test should stop relying on it.

Today the format test WithoutKaspStatementsNoKaspFilesAndAnEmptySourceIsAValidSet compiles the empty string through CompiledModes. It then checks three things: Kasp is empty, .ver is "VERSION = VERSION 1.0\r\n", and .mod is 10 * kRecord bytes. The test mixes two claims: that no KASP statements means no KASP files, and that an empty source is acceptable. With the diagnostic work in the parser and compiler, I don't want a layout test to pin down how empty input is treated. That case probably becomes a diagnostic, and it belongs with the error tests if it is kept at all.

So I will keep the no-KASP claim and drop the empty-source one. The input becomes the smallest real source, "VERSION 1.0;", and the name shortens to WithoutKaspStatementsNoKaspFiles. The .ver expectation still matches because the source now states that version outright. The Kasp-empty and .mod-size checks stay as they are. How the compiler answers an empty source still needs a look.